The MIDI filters need two things. First, DirectMusic clients query synthesizer properties on the render side: port parameters, the latency clock and capabilities. They must get consistent answers that describe one external port with exactly one channel group. A request for more channel groups should still succeed, with the answer trimmed to one. Second, a device that has only an input port or only an output port should get a one-way filter of the right category, capture or render. A request that names no port, or a port that does not exist, should produce no filter at all.

The existing tests cover opening the filter, streaming and pending reads that complete when the device stops. Nothing yet checks how the filter answers the KSPROPSETID_Synth property set. Nothing checks how filters are built when a device exposes only one direction. DirectMusic's port enumeration depends on KSPROPERTY_SYNTH_PORTPARAMETERS, KSPROPERTY_SYNTH_LATENCYCLOCK and KSPROPERTY_SYNTH_CAPS. If these answers are missing or wrong, the port probably does not show up or behaves oddly.

For port parameters, the request carries a SYNTH_PORTPARAMS that the client fills in. The filter should echo it back, adjusted to what an external MIDI port can do. Voices stays as requested, 32 in my cases. ChannelGroups is always 1. In ValidParams, the answer keeps only the channel-groups bit, and only when the caller set it. So a request of 0x1 comes back without that bit, and 0x3 and 0x2 come back with it. When the caller asks for 16 groups, the driver reports STATUS_NOT_ALL_ASSIGNED. That is a success status, so at the user-mode boundary it has to show up as ERROR_SUCCESS, with the answer buffer still filled. I put that reasoning in a comment in the test, because it would be easy to misread the case as an error. I use a table of cases with SCOPED_TRACE rather than three separate tests, because the expectations differ only in the flags and the group count.

The latency clock should read the current time in 100 ns units plus a fixed offset. I pin it as CurrentTime100ns() + 40000. This relies on the fixture's clock being controllable, so the comparison is exact and not a range. I still need to check that the helper really returns a frozen test time. If it doesn't, the exact equality will be flaky. For capabilities, the description should be the port's name as the device gives it, which here reads "MIDI Out " with its trailing space. MaxChannelGroups is 1, which matches the port parameters answer. A mismatch between the two would confuse clients.

For one-way filters, I want the factory Create call to accept an index for each side, with -1 meaning no port there. If both are -1, it returns nullptr. An index past the device's port count also returns nullptr, not an empty filter. A filter with only the source port should carry KSCATEGORY_CAPTURE as its second category, and have two pins, the second flowing out. A filter with only the sink port should carry KSCATEGORY_RENDER and have three pins, the third with KSPIN_COMMUNICATION_NONE. That third pin is probably the bridge or synth topology pin that the Synth properties hang off. How the kind names line up with capture and render is easy to get backwards, so the test should state it outright and not leave it to inference.

Rejected creations must not leave anything registered. After the two failures and the two successes, I expect four factories. That count assumes AddAndStart already registers two for the default device, which I should confirm in the fixture before relying on the number. I also have to make sure Descriptor() is reachable from the test, and that categories and pin tables are built for each filter, not shared between kinds.

These tests pin the echo rules for port parameters, the success mapping of the partial-assignment status, the exact latency value, the capabilities description and group limit, and the null results for empty or out-of-range requests. They also pin the pin counts, data flow, communication and categories of each one-way filter, and the number of factories that remain afterwards.